When a sync removes a file with trashing requested, it always counts the file as kept in the trash and never credits the freed space. That is wrong whenever the trash did not actually take the file. The counts should reflect what really happened to each removed file.

Right now RemoveFromMedium decides between bumping kept_in_trash and adding file.size to free_space purely on the to_trash flag it passed in. The platform layer knows more than that. Its own doc says trashing applies "where the disk has one", and on Win32 the shell's bin_.Put can fail after the version check has passed. So the caller's bookkeeping and the real outcome can differ. I want RemoveFileIn itself to report whether the trash took the file, through a bool* kept out-parameter. I prefer that to having the caller guess or re-probe, because only the implementation knows which path it took. The Win32 and Posix overrides set *kept to false up front and set it to true only once the trash step succeeds, so every early error leaves it false.

Every override and caller has to follow the new signature. That covers the Win32 header and source, Posix, the forwarding, dry-run and meanwhile wrappers, and RemoveByHandle. DryRun should report kept = to_trash, which mirrors what it pretends to do. A test should force a trash failure and check that kept_in_trash is not incremented.